Tar extraction speaks differently from the ZIP and ARJ readers. Its messages are fixed English fragments glued to member names, with typos and odd spacing, and a close failure shows only "?" instead of anything useful. The "replace existing file?" question and folder creation follow their own tar-only rules. A "./" entry, which names the destination itself, is skipped silently and nothing is created. Tar should report problems with the same structured kinds of report the other formats use, ask and remember the replace answer the same way, and make the destination when the archive names it.

Today every tar extraction failure goes through TarReportArchiveFault with a text constant, a name and a trailing fragment. Some examples are kBadEof, kCannotWrite, kCannotChangeAttributes, kUnsafeName with safe_name::Describe appended, and kCloseError with "?" and " ". The wording is fixed here and assembled by concatenation, so no front end can phrase, translate or classify it. SparseRefusal even hands back a raw const char* that doubles as the reason and the message. What I want is for each of these call sites to report a kind of problem plus the data that goes with it: the member, the refusal reason and, when it applies, a path. The wording then lives in one place.

So I switch to TarReport taking a designated-initializer record with a code and optional member and refusal. The codes carry real distinctions: a cut regular member versus a cut sparse member, the unknown sparse form versus the damaged sparse map, a write failure, a close failure, an attribute failure, and an unsafe name. SparseRefusal becomes an optional ProblemCode, and the caller reports *refusal with the member name. For the unsafe-name case I keep the existing choice between the link name and the member name. The link refusal is attached as a refusal field instead of being described into text. The ARJ and adding-side code are moving to the same ReportArj/TarReport style, which tells me the enum must grow the kTar* entries this file uses. I need to check that it does.

The replace question is the second duplicate. MayReplace here reads request.replace_all and replace_none, stats the target, never asks about a directory, and records kAll or kNone. ZIP has its own near-copy with overwrite_all and skip_all. I'd rather not patch tar's copy and let the two keep drifting. Instead I call the shared replace object on the request, passing the events, the archive path, the creation path and the shown name. I still need to check that it keeps the same rules: no question when the target is missing or is a directory, and a remembered answer across members. Any other code that touches ExtractRequest's replace_all or replace_none needs a look too.

Folder creation is the third duplicate. CreateDirectories makes every prefix ending at a separator, starting the scan from index 1, then the path itself for a directory member. ZIP's version made folders relative to the destination and cached them. I move to the shared CreateFoldersOnPath with the same two arguments. Tar passes the full creation path, though, so the shared helper has to accept that form. That is worth confirming, along with the skip of a leading separator.

The behavioural change is the "./" case. Currently an empty-name refusal on a directory member is silently skipped and nothing is created. An archive that is only "./" plus contents still gets its folders later, but an archive holding just "./" leaves no destination. Using the shared NamesTheDestination test, that case now creates the destination through CreateDestination with the request's options and still says nothing. A non-directory member with an empty name is refused and counted as before. After the refusal the rest of the member is still skipped.

Tests should cover several things. An archive holding only "./" yields an existing destination and no report. An unsafe member name and an unsafe link target each produce the unsafe-name code with the right member and refusal. A pax sparse member of unknown form and one with a damaged map give their own codes and bump refused. Truncation inside a regular member and inside a sparse member give the two different cut codes. A "none" answer keeps every later existing file, "all" replaces them without asking again, and existing directories never trigger a question.